The in-process fake bridge that our tests use can only be used by the bridge client's own tests. Its header declares the helpers, but the implementation is built only into that one test target. Tests for the modules that sit on top of the bridge client cannot run against a fake bridge without duplicating it or reaching into another target's sources. I want any test binary to get the fake bridge and its helper scripts just by including the header. Existing tests should behave exactly as they do now, including when several test binaries run at the same time.

Right now the header declares `FakePeer`, `FakeBridge`, `answer_hello`, `serve_requests` and `healthy_bridge`. The definitions probably live in a separate source file that only the bridge client's test target compiles. Any other test that includes the header gets declarations but no definitions, and fails at link time. That is why the modules built on the bridge client have no fake to test against.

I could pull those definitions into a small shared test library and link it wherever needed. That means new build plumbing for every consumer. The helper is small and test-only, so making it header-only is simpler: every test including it just works. The catch is the one-definition rule. Once several translation units include the header, every out-of-class member definition and free function must be `inline`. That covers the `FakePeer` methods (`read_line`, `read_json`, `send`, `client_closed`, `close`), the `FakeBridge` constructor, destructor, `received` and `accept_loop`, and the three script helpers. Default arguments such as `app = "gimp"` stay on the declarations only, and the definitions omit them. The header also has to pull in what the bodies need: the socket, poll, inet and unistd headers, plus `<cerrno>` and `<stdexcept>`.

Moving the bodies must not change behaviour. `read_line` still loops until a newline is buffered or the deadline runs out. It recomputes the remaining time each pass and returns nothing on EOF or a recv error. `send` uses `MSG_NOSIGNAL`, so a client that has gone away does not kill the test with SIGPIPE. `client_closed` peeks one byte after poll and reports closed only on a zero-length read. The constructor binds to the loopback address on an ephemeral port, reads the port back with `getsockname`, and throws if any step fails. I keep the destructor's order. It sets `stopping_`, shuts the listener down to unblock `accept4`, and joins the acceptor. It then shuts down the peer fds under the mutex so blocked scripts wake up, joins the peer threads, and only then closes the fds and the listener. In `accept_loop`, EINTR is retried, a connection accepted after stopping is closed, and connections beyond the number of scripts are counted, kept in `peer_fds_` and shut down immediately.

Once the fake can appear in more test binaries, those binaries will probably run in parallel and share the gtest temp directory. The `PortWithoutAnEntryOfOursInTheSocketTableGetsNoToken` test writes a fixed `empty_tcp_table` file there. Two processes could clobber each other's file, so I add the process id to that name. Other tests that write fixed names into `TempDir` still need a look.

The old implementation file probably has to go, and its entry in the test build with it, or its definitions will clash with the inline ones. Whether other test targets need more link libraries, such as threads or the JSON library, still needs checking in the build files.

For tests, the bridge client's existing suite must pass unchanged against the header-only version. That shows the move kept behaviour, including the timeout and closed-client paths. I also want at least one test in a dependent module to include the header, start a `FakeBridge` with `healthy_bridge()` and talk to it. That proves the header links cleanly on its own in a second binary.